A batch file can hold millions of tracks, and every record stores its MP3 name as its own string. For nearly all tracks that name is just what the input's file name gives ("<base>.mp3"), so the memory is wasted. The path as added is already left unstored when it can be worked out, and the MP3 name should get the same treatment. Nothing users see may change: the MP3 name a track was given must survive edits to the input's name or folder, survive copying, and come out of a saved and reloaded batch file exactly as before.

Today `TfileInfo` has a public `QString OutputFileName`. `MakeTrackFromFile` fills it with `mp3NameFor(m_inputFileName)`, and `outputPath()` falls back to `mp3NameFor` only when the field is empty. So every track pays for a string that is almost always derivable. The record already avoids storing `m_fullName` while `m_fullNameJoined` holds. I want the MP3 name to follow that model: a private `m_outputFileName` plus an `m_outputFileNameDerived` flag, with `OutputFileName()` giving either the stored string or `mp3NameFor` of the input name.

An empty string cannot serve as the "derived" marker. Empty already means something else: a batch file may leave the name blank so that `outputPath()` works it out when the track starts, and `OutputFileName()` must keep returning empty in that case, both for what gets written back and for what callers see. So the flag is separate. `setOutputFileName` stores the name, clears the flag, and then calls `settleOutputFileName`. That drops the string and sets the flag only when the name is non-empty and matches what the current input name would give. `outputPath()` uses `mp3NameFor` when the flag is set or the name is empty.

The matching should not build a string just to compare it, because the batch reader will run it once per track. I'll move the base-name logic into a helper that returns a `QStringView`: on Windows it cuts at the last forward slash, then it stops at the last dot if there is one and caps the result at 255 characters. `mp3NameFor` and the new `isMp3NameFor` can both use it. The comparison checks that the size is the base's size plus four, that the name starts with the base, and that it ends with ".mp3". There is a `QLatin1StringView` overload so the reader can test the raw bytes of an ASCII value without decoding them. The cases to get right are names with no dot, names longer than 255 characters, and the Windows slash cut. A name with the right prefix but extra characters must not match.

Editing the input is the subtle part. If the flag is set and `setInputFileName` changes the name, the derived MP3 name would silently follow it, which would break "stays as given". So a shared `keepNamesApart` first freezes both the full name and the MP3 name into stored strings, then clears both flags. After the input name or folder changes, `settleFullName` and `settleOutputFileName` check again whether the stored values can be dropped. For a folder change the file name is unchanged, so a derived MP3 name goes straight back to derived.

The copy constructor and assignment have to carry the new member and flag. `mp3NameFor` has to be declared before the class, because the inline `OutputFileName()` calls it. Every use of the old field becomes `OutputFileName()` or `setOutputFileName()`: the batch-file text keys and writer, and the reader, which should use the derived form directly when the bytes match. There is also a public way to set the derived state without passing a string. Any other callers of the field in the project still need a look.

Tests should cover three things. `MakeTrackFromFile` should give the expected `OutputFileName()`, including the 255-character cut. Editing the name or folder in any order must leave both the path as added and the MP3 name unchanged, with `outputPath()` agreeing, and a copy must keep them. The existing joined-paths test should go through `setOutputFileName`.